Saving the stats file misbehaves in several ways. If the data file exists at start-up but cannot be read, the next save overwrites it with whatever partial records were loaded. If the start-up backup cannot be made, no save ever succeeds again. Each save renames a fresh file over the old one, which replaces a symbolic link with a plain file and drops the old file's identity. Failures are silent. Saves should keep the file's identity, never touch a file that could not be read, let a failed backup not block saving, and log the first failure and the recovery once each.

Today `loadStats` opens the data file and sets `backupPending` whenever the open works or fails with anything but ENOENT. `saveStats` then calls `keepBackup` first, which tries a hard link to `kBackupTempPath`, falls back to a copy, and renames the result to `kBackupPath`. If that fails, it returns false and leaves `backupPending` set, so every later save fails the same way. When the backup succeeds, it writes `kTempPath` and renames it over `kDataPath`. None of these failures is logged. An unreadable file also counts as backup-pending, so a save after `kUnreadable` quietly replaces a file we never fully read. The rename itself breaks a symbolic link at `kDataPath`, and the new file is only a new inode whose mode was copied across.

I want a small per-run state with three flags. `suspended` is set when start-up got `kUnreadable`, and then no save touches the file this run; that is logged once through `logUnreadable`. `backupPending` is set only after `kRead`. `failureLogged` means `logSaveFailed` fires on the first failure and `logSaveWorks` on the next success, so a timer retrying every period does not flood the log. A backup counts as tried whether or not it worked. Its failure is logged and cleared, and the save goes ahead, because losing one backup is better than never saving again.

The write-temp-and-rename logic moves into a shared file-replacement piece, the Fd class into store/fd.h, and `writeAll` out of this file. That piece resolves symbolic links to the real target, renames where that keeps the file's identity and rewrites in place otherwise. A separate tool that edits a stopped server's file needs the same behaviour, so I expose `saveStatsTo` with explicit paths and a backup flag and keep the run bookkeeping in `saveStats`. I pass the content as a pair: a writer that returns 0 or an errno, and `recordsSize`, which computes the exact byte count ahead of time. The in-place path probably needs that count to extend or check the file before overwriting it. I could have bolted link-following onto the existing rename code here, but the in-place case and the tool both argue for one module.

Some edge cases. A symbolic link that leads nowhere makes `open` fail with ENOENT, ENOTDIR or ELOOP, and I treat all three as missing rather than unreadable, so a fresh setup can still save. `LineReader::fill` fails on `realloc` without a reliable errno, so I set ENOMEM there; otherwise `logUnreadable` would report a stale cause. `Writer::flush` now keeps the first errno instead of a bool, so the logged reason is the real one. `writeRecords` returns ENOMEM when its buffer or name lengths cannot be allocated. `recordsSize` must match the writer exactly: 14 bytes of header frame, plus the key name, plus name, "=" and line feed for each variable and each formatted value. Names stay capped by `strnlen` at `kVariableNameMax`, as the writer caps them.

Elsewhere, the header loses `kTempPath` and `kBackupTempPath`, and anything referencing them needs a look. `resetBackupState` becomes `resetSaveState`, so its shutdown caller must change. The header comments on `kMissing`, `loadStats` and `saveStats` need to describe the new behaviour. Variable names holding "=", brackets or line breaks should be refused at registration, because they would not read back. `registerVariable` should also compare the truncated name when checking for duplicates.

Tests should pin down the following. After any fault the previous file is byte for byte unchanged, no temporary file is left, the failure is logged once, and recovery is logged. A failed backup is logged and the save still succeeds. After an unreadable start-up the file is never written. A symbolic link at the data path survives a save and its target gets the new content. `recordsSize` equals the bytes actually written.